Two tests in the optimizer test suite, SubtreeRefreshGivesTheWholeTreeResult and EveryLeafListOutlivesTheWalksOfTheNodesAboveIt, each build the same noisy data inline: small integer features labelled by whether the second and third features sum past three, with labels flipped at random. Each also builds the same seven-node, three-level classification tree through a local lambda. Keeping two copies means a change to one can silently drift from the other. I want both tests to share one definition of the data and one of the tree, so the setup stays identical and the tests are easier to read, with behaviour unchanged.

Right now each of the two tests has its own data loop. It calls smallIntegerFeatures(random, 60), allocates a 1×n_cols label matrix, and for each column sets the label from whether X(1, column) + X(2, column) > 3, XOR'd with a bernoulli_distribution(0.2) draw. Each test also defines a makeTree lambda. The lambda calls tao_test::makeClassificationTree(7, {2}), routes it with routeThreeLevels, and assigns nodeClassWeights[node] = {{node % 2 + 0.5, 1.0}} for all seven nodes. The two copies match except for formatting: one puts the loop body in braces, the other keeps it on one line. The lambdas capture by reference but use nothing from the enclosing scope, so they can be plain free functions.

I'll pull these into two helpers in the anonymous namespace, next to refineBothWays and expectSameRouters. The first is a small struct holding X and y, plus a function that takes the std::mt19937 by reference and returns the struct. The second is a function that returns the freshly built tree. I'm choosing a struct with structured bindings over out-parameters or a std::pair. The struct gives the fields readable names, and `const auto [X, y] = noisySumData(random);` reads almost like the old two declarations. The return moves both matrices in, which needs <utility> for std::move. The tree helper can use an auto return type, because makeClassificationTree's return type (probably a unique_ptr) is whatever the tests already work with.

The one subtle point is the random stream. Both tests later draw from the same generator. One calls arma::randu for weights, but that uses Armadillo's own RNG rather than `random`. The other uses ones. Since randu doesn't touch `random` either way, I mainly need to keep the order of draws inside the helper unchanged. smallIntegerFeatures consumes first, then the per-column flips in column order. As long as I take the generator by reference and keep that order, every seed yields exactly the same X and y as before. The seed-dependent assertions, such as counting runsWithSeveralCommits, then see the same inputs.

Structured bindings on a const struct make X and y refer to const members. Before, X was a const arma::Mat<float> and y was non-const, but y was only passed to adapters and refineBothWays. Those probably take it by const reference, and the call compiles the same way against a const lvalue. I should confirm nothing later mutates y or needs it as a non-const reference. Another catch is lambda capture: C++17 structured bindings can't be captured by lambdas. I'll check that neither test captures X or y in a lambda after this point. The makeTree lambda that used to capture everything goes away.

Nothing outside this test file needs to change. routeThreeLevels and smallIntegerFeatures are already helpers here. They must be declared before the new functions, which they are if I place the new code just after refineBothWays. Other tests in the file may use similar inline setups; I'll look, but I'll only migrate the ones that match exactly, so I don't change the data any other test sees.

No new test is needed, because this is a pure refactor. What matters is that both existing tests keep passing across all twelve seeds. It would be worth checking that the "several commits" threshold in SubtreeRefreshGivesTheWholeTreeResult still gets hit the same number of times, which confirms the generator is consumed identically.